Book titles of three words or more, such as "Song of Solomon", "Song of Songs", "Actes des Apôtres" or "První list Korintským", are not recognised as citations in running text. The lexer reads a book name of at most two pieces, so "Song of Solomon 2:1-4" is missed or misread. bibl.ini should be able to list such a title against the short name it stands for. Scanning running text in each language should then find the whole title with its chapter and verse, and give the canonical citation of that book. Long titles are common in real prose, which is why this matters.

Today the lexer takes a book name of at most two pieces, and dorvis_core scans text against the names tovrin_init() loads. A three-word title never matches as one name. I don't want to widen the lexer or the core scanner for this. The plan is to put the titles in bibl.ini as ">PHRASE>NAME" lines inside their language block. tovrin_init() skips them, and only the readers of running text use them: where the text has the phrase, the reader hands the scanner the short name. The scanner stays unaware of phrases.

In the public header I declare an opaque tovrin_phrases set. It has two loaders, one from a file path and one from text in memory, so tests and embedders need no file. Both return a status enum: OK, no file, no language block, bad line, unknown name, no memory. An optional out-parameter gives the line at fault. A bad line covers a ">" line with no phrase, a second ">" after the name, or one over 200 bytes, since the library's loader cuts lines at that length and the name would be lost. Loading prints nothing. Callers such as the CLI decide how to report.

The matching rules need exact wording because the reader depends on them. Words fold the way names do, through upper(). A run of spaces and abbreviation marks in the phrase matches any such run in the text, and a line break inside a paragraph reaches the matcher as a space. A match must end where a word ends. It counts as a citation only where the text starts with a capital or a digit, so "song of songs 8:6" stays plain text, just as "song 8:6" does.

For a streaming reader I expose tovrin_phrases_may_begin(), which gives a cheap first-byte test. The reader then reads ahead only at a word start that some phrase could begin with. tovrin_phrases_match() returns the longest match with its index. When `more` is set and the text runs out before a match is decided, it returns -1 so the caller reads further. Bytes read ahead that turn out not to be a phrase must be handed out unchanged and searched again. The `l` language record must outlive the set, because the set keeps a pointer to it. The count, phrase and name accessors let callers and tests go through the set.

The CLI reader also needs changes, and bibl.ini needs the ">" lines for each language. Tests should load every shipped phrase of every language. For each one, "phrase 2" in its own paragraph must be found whole and expand to the main name of its book, with findbook() confirming the name exists. The tests should also cover running-text cases: titles split across a line break, a chapter with verse ranges and the "f"/"n" suffixes, and titles in English, Czech and French.